When the info window is closed, the program does not reliably record that it is no longer open. The remembered open state can then be wrong. Closing the info window should always mark it closed, whenever and however the window was set up.

Right now `createWindows` builds `infoWindow_` but does not attach its `closed` callback. That assignment happens inside `connectInfoWindow`, next to the dispatcher and `serverClicked` signal connections. So `state.infoWindowOpen` is only cleared on close if `connectInfoWindow` has already run. I still need to check exactly when it is called. Probably the window can be shown and closed before that, and then the flag stays true.

The fix is to assign `closed` right after `infoWindow_` is made in `createWindows`, and drop it from `connectInfoWindow`. That ties the bookkeeping to the window's whole lifetime, not to the signal wiring. Guarding `connectInfoWindow` to run earlier would also work, but it would couple unrelated connections to window creation. The `setEditTriggers` cleanup in the window's constructor is separate from this fix. A test should create the windows, close the info window without calling `connectInfoWindow`, and check that `state.infoWindowOpen` is false.